The C++ sources don't follow one formatting style. Some lines wrap at a narrow width and others run longer. Binary operators sometimes end a line and sometimes begin the next one. Declarations, tests and call sites look inconsistent, and reformatting tools produce noisy unrelated churn in reviews. I want the code brought into line with a single wider layout, with breaks placed before operators, and with no change in behaviour.

In this file, the character check in urlEncode, the declaration of supportRequestAddress and the `!= SettingRead::Found` test in openSupportRequest all wrap early. The character check and the `!=` test each leave their trailing operator at the end of the broken line. The same narrow style shows up elsewhere. The header declaration of supportRequestAddress, the read/write declarations in SettingsStore and IniSettingsStore, readPref's ternary, the builds-download check and the string concatenations in showWordDoc all break at a short width. Meanwhile a few test lines already run past that width unwrapped. The cause is simply that no single formatting rule has been applied. The fix is to reflow everything to the wider column limit and put `||`, `!=`, `+` and `=` at the start of continuation lines. I reflow mechanically rather than hand-editing selected spots, so the result stays reproducible.

Nothing semantic may move. The urlEncode unreserved set (A–Z, a–z, 0–9, '-', '_', '.', '~') and the space-to-'+' branch stay exactly as they are. The supportRequestAddress parameter order stays the same, and so does the fallback to legalName.defaultValue(). I keep the header and source signatures matching. Existing tests, such as the encoded orgname expectation and the release-notes URL check, should pass without any edits to their assertions. A clean build plus those tests is the check that this is formatting only.